Several source and test files have lines that run past the width the rest of the project keeps to. Those lines are hard to read in side-by-side views and make reviews noisier. Everything should be wrapped to that width in one consistent style, with no change to any computed value or test expectation.

In this test file, two lines run past the width: the six-entry `expected` coefficient array in the half-band design test, and the `EXPECT_NEAR` on `doubled->channelData` with its streamed "channel … frame …" message. The companion `EXPECT_NEAR` on `output` has a shorter buffer name and fits, so it stays on one line. The same problem shows up in the FIR resampler and its tests, the `designLowpassFir` declaration, the half-band series terms and the Remez code. I'd rather run one formatter pass over all of them than hand-wrap only this file, so every file ends up in the same style. That includes short template headers joined onto one line, as with `interleavedDot` and `ScratchArray`.

The main risk is meaning. Line breaks in C++ don't change how an expression is grouped, but I'll check that no parentheses move. That matters most for the `(s1 + s3) + (s0 + s2)` grouping that the `interleavedDot` comment insists on, and for the multiplication order in the half-band series terms. The coefficient values and the 1e-6 tolerances must stay exactly as they are. Nothing new needs a test. The existing tests must still pass unchanged, especially the bit-exact `ASSERT_EQ` block comparison in the resampler tests, which would catch any accidental change to the arithmetic.